The fuzz harnesses still use the old Pascal-style names (TMemoryStream, TDynImageDataArray, TImageFileFormat, EImagingError). The library has moved to plain names. The harnesses need to follow so they build and keep exercising the codecs. That includes the netpbm round-trip fuzzer.

This harness takes the fuzzer input and detects its format. It goes on only if the format is one of pbm, pgm, ppm, pam or pfm. It loads the images with the matching codec and saves them as pam or pfm, depending on the low bit of size. It then reloads the output and traps if the width or height differs. It catches EImagingError. Every imaging library type it uses carries the old prefix. The sibling harnesses for jp2, tga, bmp, dds, gif, jpeg and the shared decode and chunked-image helpers are all moving to MemoryStream, ImageArray, Codec and ImagingError. This one has to move with them, or it probably stops compiling once the old names are gone.

I am keeping this a pure rename rather than adding local aliases or a compatibility header. The other harnesses take the same approach, and it keeps the behaviour identical. DetectStreamFormat, FindFormatByExtension, Seek with smFromBeginning and the trap conditions stay as they are. The check that matters is that the fuzzer still builds and runs its round trip, and that decode failures are still caught as ImagingError and not treated as crashes.